The sonogram decoder has no stall limit of its own. If the decoder hangs on a broken or unreachable file, the picture never arrives and the queue behind it stops. Every other tool the converter runs already gives up once it has been silent for the user's stall timeout, and the sonogram decoder should honour the same setting. Its command line for decoding to raw mono float samples should also come from the shared tool command builders, not from a private copy that can drift from them.

Right now SonogramMaker takes only the decoder path. It starts a ProcessRunner for each file and never gives it a stall timeout, so a decoder that stops writing without exiting leaves startNext's queue waiting indefinitely. The chapter listing is moving off a blocking QProcess with a hard wait and onto ProcessRunner with setStallTimeout, and FileConversion's cover runner is set up the same way. The sonogram maker is the odd one out. I'll pass the stall timeout into the constructor beside the decoder, keep it in m_stallTimeoutSeconds, and call setStallTimeout on each new runner before it starts.

The arguments come from a helper in an anonymous namespace: mono, SampleRate, f32le on standard output, with the input run through Tools::ffmpegFileArgument. I'll replace it with a call to Tools::floatSampleArguments(file, 1, SampleRate) so the sample-decoding command is built in one place. That function still needs a look, or writing, in the tool commands so it keeps the same flags: error-level logging, no video, the file argument escaped the same way, and output to "-". If any of that drifts, consume() would be fed the wrong bytes.

Whoever creates SonogramMaker has to change too, probably passing the same stallTimeoutSeconds the Tools settings carry. A stalled run already ends through the finished handler, which gives an empty Sonogram when the outcome did not succeed, so I expect no new handling there. A test should check that the built arguments match the old ones for an ordinary path and for an awkward one. It should also check that a decoder which writes nothing and never exits ends in a finished signal with an empty picture after the timeout, not a hang.